Removing a per-run temporary directory tree sometimes fails on Windows. Another process, such as a virus scanner or a console host, briefly holds one of the files open without sharing deletion. The file removal fails, the directory stays non-empty, and the tree is left behind. Removal should ride out short holds like these, but it should still give up within a bounded time when a file stays held.

Today RemoveDirectoryTree lists a directory and calls platform::RemoveFile on each non-directory entry, ignoring the result. It recurses into subdirectories whose names do not start with a dot, then returns whatever platform::RemoveEmptyDirectory reports. A single attempt is all it makes. If something holds a file for a moment, that file survives, its parent cannot be removed, and every ancestor fails after it. The cure is to retry each failing deletion with a pause, using platform::Pause, platform::kRemovalRetryPauseMilliseconds and platform::kRemovalRetryMilliseconds. I still need to check that these exist in the platform layer, or add them there.

Giving each deletion its own retry budget would be the obvious move, but a tree with many held files would then block for that many budgets. I would rather have one budget for the whole removal and pass it through the recursion. So I move the recursive body into an internal RemoveTree that takes a shared RetryTime. RemoveDirectoryTree then just creates a fresh RetryTime and calls it. Once the budget is spent, each later deletion gets one try and no pause, so the failure is still reported promptly. Dot directories and links keep their current handling, and a link given as the tree still fails without being followed.

On Windows, the tests should hold a file without delete sharing. A hold released after a short sleep must still end with the tree gone. A file held for good must make the call return false, after roughly the retry time and not much more. Wine has no symbolic links, so the link tests should skip there instead of failing.